The user-theme icon test checks only one load per item. For the launcher it checks that the user's icon appears in the load that requested it, and for the text file type it checks only that the icon appears after a restart. That leaves two gaps: a text-file icon made during the first load is not checked to show in that load, and a launcher icon is not checked to come back from the cache on the next start. Both items should be held to the same standard, shown right away once made and still shown after a restart.

Today userThemeIconShows_data carries a third column, firstLoad, which is true for "launcher" and false for "text file". The test writes a magenta PNG into the theme path, starts the app, opens the cabinet by hotkey and waits for helperAnswered on that file. Then it either checks the first cabinet window right away or restarts first and checks after that. A comment on the text row says the first-load case for file-type icons is tested elsewhere. So each item gets only one of the two checks, and a regression in the other path for that item would go unnoticed.

Live delivery of a file-type icon made during the first load now presumably works, so the split is no longer needed. I'll drop the firstLoad column and the comment, and run a small loop over two loads. On the second pass I terminate with the same 60000 timeout, start again and reopen the cabinet by hotkey. On each pass I take cabinetWindows().value(0), grab it, and wait up to 30000 for magenta to appear. Keeping the window lookup inside the loop matters, because after a restart the cabinet window is probably a new one, so a handle from the first load can't be reused.

The first pass pins down that the icon appears in the same session once the helper has answered. The second pass pins down that it comes back from the cache. The helperAnswered wait stays before the loop, because only the first load triggers generation. The final terminate stays after the loop. I should check that the app really does push file-type icons live now; if it doesn't, the text row will fail on its first pass.